A statement such as one calling zeroblob or hex with a huge size is currently built in full in server memory, possibly hundreds of megabytes, before any reply limit applies. Such statements should be refused quickly with a clear "too big" error. The connection should stay usable afterwards.

Today each connection that Store::connect opens gets a busy timeout, extended result codes, pragmas and our installed functions, but nothing caps how long a text or blob a statement may produce. So zeroblob(500000000) makes SQLite allocate the whole value, and hex doubles it, all before the reply layer can notice. Checking size at reply time is too late, because the memory is already spent. The right place is SQLite's own length limit, set through sqlite3_limit with SQLITE_LIMIT_LENGTH on every connection. SQLite then refuses oversize values while building them and reports "string or blob too big". I plan to keep the cap as one shared constant, kMaxValueBytes, at 64 MiB, next to Db.

The test in the Limits suite should ask for hex(zeroblob(100000000)). The blob itself is already past the cap, and hex would double it. The test should expect the statement to fail and the client's last detail to contain "too big". It should then run a small hex(zeroblob(1000)) on the same client, to show the connection still works after the refusal.